There is no way to get a report out of Korvina without opening the GUI. Users who want to produce reports from scripts or scheduled jobs, often on machines with no display, need a command-line report mode. It should run headless the way `--init` does, show up in `--help`, and exit with a meaningful status, without starting the main window.

Right now main handles two command-line modes before the GUI starts: `--init` creates a data folder, and help/version print text. Before the QApplication is built, a loop over argv looks for `--init`, `--help`, `-h`, `--version` or `-v` and forces QT_QPA_PLATFORM to "offscreen" when it is unset. That is how those modes run with no display. Reporting has no entry point of its own, so I am adding one. `--report` has to join that early scan, otherwise a headless report run would still try to reach a real display.

I want the report options and their handling in a separate ReportCommand unit, not inlined into main. Reports will probably grow many options, such as the report name, the output path and the format, and a long run of parser.addOptions calls would clutter main. So main only calls ReportCommand::addOptions(parser) before parsing, so the options appear in the help text and parsing errors. After the `--init` branch it checks ReportCommand::requested and returns ReportCommand::run's exit code. Putting the check after `--init` keeps init-then-exit behaviour unchanged. Putting it before the "no database" check lets run report its own error when the database is missing, instead of main's generic message; that error still needs writing inside run. A test should confirm that `--report` works with QT_QPA_PLATFORM unset, that an unknown report option fails with exit code 2 and prints the help text, and that the GUI never starts.